Each file the walk finds has its find record copied by value at every step, through the sink's take_file and into process_file, before anything is decided about it. On large trees that is needless work per file. Hand the record along without those copies, with behaviour unchanged.

Today FileSink::take_file takes platform::FindRecord by value, and so do the overrides in CopyEngine and FileRecorder, and then process_file. So one record is copied at each hop before decide_file even sees it. I'll make all of them take a const reference. The interface comment then has to say the record stays valid only until take_file returns. Implementations that keep it, like FileRecorder pushing it into its vector, already copy it themselves. I still need to check that no override or caller changes its own copy, for example to complete a record, since a const reference no longer allows that. Taking it by value at the one place that needs to store it would be the other choice, but decide_file already copies what the work needs.

In passed_over_on_hint, state->record is reset to a blank FindRecord before the hint's times are written into it. The state handed in there is fresh, so that reset is a wasted copy too. I'll drop it and leave a comment on why, after confirming that every caller passes an untouched state. Tests should pin two things. Records that reach the recorder must equal what the walk found. A file passed over on a hint must have a record holding only the hint's times and size.